The test checking that a clean frame leaves the same picture a full redraw would draw is slow. It copies the whole surface and does a full redraw on every clean frame over a long run. It should check fewer frames but still cover the frames where the spectra leave the plot.

Right now the loop runs 70 frames. On every frame that comes back clean, it copies the full pixel buffer into `shown`, calls `r.Draw()` and compares the result. Each of those steps costs a full surface copy plus a full redraw, and it runs for every layout. Once the spectra have decayed off the plot, most of these frames are near-identical silent frames that add little coverage and only cost time.

I'll cut the run to 60 frames. I'll still compare the first 10 clean frames, since that is where the spectra leave the plot and a bug is most likely. After those, I'll compare only every 8th clean frame. Dirty frames keep taking the `DrawDirty` path unchanged and are always counted. I'm thinning by clean-frame count rather than by `f`, so that the early clean frames are guaranteed to be checked no matter how many dirty frames come before them. The assertion message still reports `f` and the layout name.